The rules for turning text into a URL path segment and for reading percent-escapes back are scattered. The sync engine builds a new card's address from its UID with its own private encoder, separate from the URL code that canonicalises and decodes those same paths. The hex-digit reading is also copied in more than one place. The sync engine should name a new card's file with the URL code's own idea of which characters need no escaping, so that addresses we create and addresses we compare follow one set of rules. Hex-digit parsing should live in one place.

Today the sync engine's NewHref turns a UID into a file name with a local PathSegment helper. That helper keeps bytes that pass std::isalnum, plus '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits. Meanwhile this file already has IsUnreserved and an escaping routine that CanonicalPath relies on. So there are two independent definitions of "unreserved", and the engine's depends on std::isalnum, which can follow the locale. Hex decoding has the same problem: this file and the UUID parser each carry an identical HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise.

I want a public static CDavUrl::EncodeSegment next to CanonicalPath. It walks the bytes as unsigned char, keeps those IsUnreserved accepts, and hands everything else to the existing Escape with the output string. The sync engine then calls it in NewHref, and its PathSegment and the cctype include go away. I prefer this to keeping PathSegment and adjusting its character test, because encoding and canonicalising then share one predicate and cannot drift apart. The header comment should say that any text becomes one segment. For the hex side, I move the digit lookup into a small shared CHexDigit::Value. CanonicalSegment, Decoded and CUuid::Parse call it in place of their copies, and the checks for a negative result stay where they are.

Edge cases to watch. A '/' or '%' inside a UID must be escaped, or it would split the path or read as an escape. Bytes at 0x80 and above must be escaped byte by byte. An empty UID yields an empty name, so the href is just ".vcf" inside the folder, as before. Whether Escape writes uppercase hex like the old helper is something I should confirm, because hrefs already stored on a server were made by the old code. The collision loop in NewHref that appends '-' and a number is unaffected.

Tests should cover several things. Alphanumerics and "-._~" pass through unchanged. A space, '/', '%', '@' and a multibyte UTF-8 character come out as percent-escapes. Running the encoded segment through CanonicalPath and Decoded should give back the intended path and the original text. The UUID parser and CanonicalSegment should still accept both upper- and lowercase hex digits and reject anything else, such as 'g'.